A skin can hand the window layer any number for a window's place and size, including INT32_MAX, INT32_MIN or negative sizes. Today such calls are not held in range, so adding a size to a place can overflow a rectangle's LONG fields and leave nonsense or wrapped rectangles behind. SetWindowPos should still succeed for both top-level and child windows. Places far beyond every screen should be held to a fixed distance, and sizes should be held between zero and that same bound, so every later calculation on the rectangle stays well defined.

Positioning probably takes x, y, cx and cy as given and forms the rectangle as left = x and right = x + cx in LONG, and the same for y. With INT32_MAX for both x and cx that sum overflows, which is undefined behaviour and in practice a wrapped rectangle. A negative cx, such as -1 or INT32_MIN, gives a right edge before the left edge. Child windows go through the same arithmetic and add their parent's offset on top, so they are at least as exposed.

I want to hold the values in range rather than reject the call, because a skin that passes something absurd should still get a working window, and SetWindowPos should keep returning TRUE. Widening the arithmetic to 64 bits alone would not help, since the result still has to fit in a RECT and will be offset again later. So I clamp each place to plus or minus 1 << 28 and each extent to between 0 and 1 << 28. Then place plus size stays within 2^29 and leaves headroom for parent offsets and frame margins. The clamp has to apply to both top-level and child paths. It probably also belongs after WM_WINDOWPOSCHANGING, since a handler may hand back absurd values too. That still needs a look.

The test should pin down three things. INT32_MAX everywhere holds to a place of 1 << 28 and a size of 1 << 28. INT32_MIN places with a size of -1 or INT32_MIN hold to the far negative place with zero size. A mixed case keeps an ordinary y of 5 and height of 3 untouched while x and the width are clamped. For the child, I check only width and height, since its screen place depends on the parent. For the top-level window, I check the exact rectangle after the child has moved.